When the client is set to the current (V2) service, the reference downloads still check the build and fetch colours over the old V1 endpoints. The build check and colour download should follow the selected protocol, so that a V2 configuration gets the V2 build and colour list.

In CDownloadThread::ReferenceDownloads, the buildCheck and colours handlers build a CReferenceDownloads from the fetcher, the report sink and the apiHost of the settings, or of default COptions when no settings are passed. Nothing tells it which service generation to speak, so it probably always asks for the V1 build.json and colors.json. The fix is to hand the chosen protocol from the same settings object to CReferenceDownloads. That needs a constructor that accepts the protocol, which I still have to check or add. In buildCheck I pull the settings-or-defaults choice into one local, as the colours handler already does, so that host and protocol come from the same object. The defaults path then uses whatever protocol COptions defaults to.

A test should run a V2 configuration through the thread. The build check should report the fixture build, and the colours command should report colours 1, 2 and 3, write a .color file, store the build in the profile, and hit exactly the V2 build and colors?ids=all URLs. The existing V1 test should set V1 explicitly so that it stays independent of the default.